When a voice is deleted and the service answers 200 or 202 with a body larger than the client will read into memory, the deletion is reported as a failure. The cached previews and the alias then stay behind. The status should decide the outcome, so the deletion counts as done.

Today a delete goes through the same HTTP path as every other request. That path reads the answer body into memory and fails once the body passes the answer limit. The delete_voice flow therefore turns an oversized or endless success body into an error even though the service already said the voice is gone. An existing test already treats a body that breaks off after a 2xx status as done. The oversized case is the same idea: for a delete, only the status matters. I want the client to skip reading the body of a successful delete rather than raise the limit, because any limit can be passed and the body carries nothing we use. Non-2xx answers should still be read so the error text stays available.

The test loops over 200 and 202. Each round plants the previews, saves an alias, and has the fake service answer with a JSON body one byte past kAnswerBodyLimit. It then checks that delete_voice succeeds, the "v1_ab.wav" preview is removed, and the aliases are empty.